Opening a library fragment file in two windows at once, or in two copies of the program, fails today. The second opener gets "Failed StgOpenStorage" because the first one holds the file to itself, even though fragment files and car templates are only ever read. Any number of readers should be able to open the same fragment at once. A writer must still be kept out while anyone is reading, and reads must still be refused while the file is being written.

Right now every open through OpenForReading ends in LockExclusive on the descriptor, so a read-only open of a fragment by OpenXmlFile shuts out every other opener. That includes other readers. The lock is what refuses the second window, not anything wrong with the file. OpenStorage goes through the same path, and it probably has to stay exclusive because a document is opened for changes. So I can't just swap in a shared lock for everyone.

I'll give OpenForReading a flag that defaults to false. Only OpenXmlFile passes true, and OpenStorage and any other callers keep their exclusive lock. The new LockShared mirrors the non-blocking style: it calls flock with LOCK_SH | LOCK_NB, retries on EINTR, and fails when the file is busy. When flock fails for any other reason, the function returns true, which is the opposite of a busy failure. I'll keep that, but I should check that it matches what TryLockExclusive and LockExclusive do for the same case. Because flock shared and exclusive locks exclude each other, a writer's exclusive lock from CreateStorage is still refused while any reader holds one. A reader is likewise refused while a writer holds the file. The header comment for OpenXmlFile should say that readers share the lock.

The test should open one fragment in two DocStorage objects and check that both read the same xml. It should check that CreateStorage fails with "Failed StgCreateStorageEx" while either reader remains, and succeeds only after both release. Finally, with the writer holding the file, OpenXmlFile should fail with "Failed StgOpenStorage".